The per-word block record is one flat list of about twenty fields: the laser fan's turn, colours and far-point heights, the word's drift, depth and width, and the glow's colour, width, depth and layer spread. They are told apart only by prefixes such as fanTurn, wordZ and glowWidth, and one long comment tries to explain them all. That makes the table hard to read and easy to fill wrongly. Please group each word's fan, picture placement and glow settings so each group reads clearly and is documented where it is defined. What gets drawn must not change.

Right now WordBlock holds everything flat. DrawFan reads fanTurn, centre, outer, y1, y2, y3 and z. DrawWord reads wordDrift, wordZ, wordWidth and h. DrawGlow reads glowWidth, glowZ, zs, glowColour and h. The only thing that ties a field to its purpose is a name prefix and one paragraph of comment over the struct. Some fields carry no prefix at all, so they read as if they belonged to the whole block. The bare z belongs to the fan, and zs is really the glow's layer spread.

My plan is to split these into three small aggregates, each with its own comment: LaserFan (turn, centre, outer, y1–y3, z), WordPlacement (drift, z, width) and GlowLayers (colour, width, z, spread). WordBlock then keeps word, glow, sweep, dy and h directly, with one-line comments, and holds the three groups as members. The height h stays on WordBlock and is not split into groups, because DrawWord and DrawGlow both scale by it. I also give clamped a default of false, so only blocks that are clamped have to state it.

Field order matters here, because WordBlocks is probably filled by aggregate initialisation. The old order was turn, colours, y1–y3, z, then dy, h, zs, glow colour, word placement, glow width and z, clamped. The new order puts dy and h before the fan, and placement comes before the glow. So the WordBlocks table initialisers still need a look, and every entry needs rewriting with nested braces. The drawing functions only need renames such as block.fan.turn and block.glowLayers.spread, and their arithmetic does not change. A test should pin the values per block: for each WordBlock, the fan turn and heights, the placement and the glow spread should match the old numbers, so a misplaced initialiser shows up as a changed value rather than a silent shift.